On the printed forms, a time box shows the whole time, such as "hh:nn AM". That string is wider than the box and spills past its walls into the "AM"/"PM" label printed beside it. The box should hold only the hours and minutes, as its "hh-mm" caption says, and stay inside its own borders.

Today timeBox prints `half` as a label just right of the box, at x1 + 1.5, and writes "hh-mm" as a caption under it. It then sets the full `time` string in a rect widened to run from x0 - 4 to x1 + 4, at 7 points with a minimum of 5. A comment there already admits the text can run past the walls. Because the time carries its own " AM" or " PM", that half of the day prints twice and overlaps the label. The right fix is to drop the suffix, not to widen or shrink further. The box only promises hh-mm, and the half is already printed.

I check whether `time` ends with a space followed by `half`. If it does, I chop three characters, which assumes `half` is two letters such as "AM" or "PM". If the time does not match, for example when it is empty or formatted differently, it is printed unchanged. The remaining text goes in a rect inset by 0.5 on each side of the box. Because a time that keeps its suffix could still be wide, I lower minPoints to 4.5 so it shrinks to fit instead of spilling. A test should check three things: "hh:nn AM" with half "AM" prints "hh:nn", a time without a matching suffix is printed unchanged, and the text stays within x0..x1.